The autosplay command tests have grown long and repetitive, and they drift in style from the other command tests, whose refusal checks are being folded into one condition per case. Each refused argument list now spreads over several separate expectations with a scoped trace, and the success test checks minimum splay, the per-area figures and the written angles element by element. I want the same coverage in a tighter, easier-to-read form. Any refusal failure should still name the arguments and the error text in a single message. The per-area deviation check should go.

Today `PrintsTheProposalAndWritesTheNewProject` checks the proposed angles one at a time against `c.options.minSplay`, starting from the second. It walks the per-area JSON with a nested block that pulls each area object into a local and checks its 1-based `area` index. For both "before" and "after" it checks that spread equals max minus min, that `deviation` is positive, and that the area spread is no larger than the whole's `spread_before`/`spread_after`. It then checks the written project's `N` against the request's and compares each written angle with the proposal by index. The logic is sound but heavy, and it reads differently from the neighbouring command tests, which are moving to compact checks.

For the minimum splay, a single `EXPECT_GE` on `std::min_element` over angles from the second one on says the same thing in one line. I should confirm `<algorithm>` is already reachable in this file. For the written project, building a vector from the first `written.N` entries of `written.angle` and comparing it with `angles` covers both the count and every value, because vector equality checks size. The separate `N` check becomes redundant. The old loop read `written.angle` from index 1, while the vector form starts at `begin()`. Since `request.angle` is already read from `begin()` when building `current`, the indexing convention is worth a look so the comparison stays aligned.

In the per-area loop I drop the extra braces and index `perArea[a][when]` directly. The `area` index check moves into the inner loop, so it runs once per "before"/"after" instead of once per area. That repeats it but costs nothing. A short comment saying each area's figures lie within the whole's makes the intent plain. I leave out `deviation > 0`. The spread and bound checks are what this test is about, and I would rather not pin a strict positivity that isn't the command's stated contract.

In `RefusesWhatItCannotTake`, the refused cases are a long literal array of `QStringList`s that nearly all begin with `demo`. I'd rather list the flag strings once and build each case by prefixing `demo` to the string split on spaces. The two cases without `demo`, the empty list and `{empty}`, seed the list. Splitting on a single space is fine because none of these arguments contains a space, and a bare "--out" splits to just itself. The order of cases changes, which doesn't matter since each is independent.

The three expectations per refusal collapse into one `EXPECT_TRUE` that requires exit code 2, empty stdout, stderr starting with "splmap autosplay: ", and exactly one newline. The streamed message carries `args.join(' ')` and the error text, which replaces `SCOPED_TRACE`. A failure no longer says which clause broke, but the arguments and stderr shown usually make that obvious, and this matches the pattern used in the grid and report command tests.

Nothing in production code changes. The tests must still pin down the same properties: the tilt kept when asked, minimum splay respected, the score improved, the per-area spread bounded by the overall spread, the original project untouched, and the new project carrying exactly the proposed angles and the same areas. Every bad argument must be refused with a single prefixed line and no output.